When an RTSP camera's own H.264 or H.265 stream is copied straight into an MP4 or Matroska file, nothing in the file says which camera it came from or when it started. A copied stream carries no stamped name or time. Copied recordings should carry the camera's name as the file title and the start time as the file date.

Today CRecContext::StartRecordLocked reserves a file name and calls BuildCopy with only the container, the codec and that file name. BuildCopy adds the stream parser and the container, so the muxer writes the pictures untouched. An encoded recording can stamp the camera's name and the time onto its frames. A copy cannot change the pictures, so the metadata has to go into the container's tags. I pass the camera name from m_host->GetCameraName() into BuildCopy as a new title parameter. The parameter defaults to empty, so other callers still build. After AppendContainer, the muxer is probably m_frameCounterSink, but that needs a check.

Only when that muxer is a GstTagSetter do I replace GST_TAG_DATE_TIME with the local time now. I set GST_TAG_TITLE only if the title is not empty. The test should record from Camera_1 and read format_tags=title with ffprobe. The first line of the output should be exactly "Camera_1".